A power cut at boot can kill the updater's old-system migration in the middle of a step. The next boot runs that step again from its start. Nothing today checks, end to end, that the rerun finishes the work cleanly. The concern is a backup job, disk test or power-off schedule that ends up duplicated in the crontab or the task store, half-converted, or gone. We want an end-to-end test that kills the real updater part-way through each of these steps, boots again, and confirms each job ends as exactly one task or one line.

The migration tests already boot the real updater against the old system and compare file snapshots across two boots. They show that an undisturbed run brings the system forward exactly once. They say nothing about a run that dies mid-step. Each step here is expected to rerun from its start at the next boot, so the question is whether a rerun over partial state converges. Partial state here means a task already stored, an id already written into the settings, or an old crontab line already gone. The steps most exposed write several files in sequence. These are the backup schedule (build 3186), the SMART disk tests (build 3133) and the power-off lines (build 3173), so I cover each by writing the saved version file with that build number.

To kill the process at a precise point I use the kernel double's rules, the same mechanism the step unit tests use. A rule like "kill call=open path=/etc/crontab.~* at=2" probably kills the updater when it opens the matching path for the Nth time. I pick points that split each step. For the backup these are: while the task's temp store file opens, after it is stored but before its crontab line, while the id is written into /etc/tenvlocalbkp.conf, and while the old line is removed. For SMART the kill lands on the second of three tasks, in the temp file, the store file and the crontab, and then during the removal of the old smartctl lines. For power-off it lands on the first and the second crontab rewrite. I prefer a real SIGKILL of the real binary over unit tests with injected errors, because only that leaves exactly what a power cut leaves on disk.

A kill rule that never fires would make the test pass vacuously. So I assert that the first run's signal is SIGKILL before anything else, and print its stderr and the syslog if not. I clear the rules before the second boot, which must exit 0. This needs `<csignal>` and kdouble.h included. I also tidy the include order.

For the checks I count matching lines rather than compare the crontab whole. Task ids in the runner lines and the relative order of lines may legitimately differ after a rerun. What matters is the count. The backup case should have one "/tmp/tenvschedtask --run id=" line and no tenvlocalbkp line, with exactly one stored task "1 job1 …" and schedule_id "1" in the job's section. Re-creating the task would show up as a second stored task or a different id. The SMART case should have three stored tasks, three runner lines, no smartctl lines, and smarttasks.info removed. The power-off case should have each check line exactly once, two lines naming the check in total, and no /sbin/poweroff. A small helper that counts the lines containing a substring keeps these readable.

I loop over a table of cases under SCOPED_TRACE, calling Fresh() each time. Each case seeds only the files its step reads. That keeps one scenario per kill point without repeated boilerplate, and a failure names the point that broke.

If a case fails, the fault is in the step, not the test. A step that appends without first checking what a previous run left, or that allocates a new id on every run, would need to become rerunnable. The companion unit tests of the password, mail and domain-leave steps follow the same pattern, so this end-to-end test complements them at the level of the whole boot.